If a trim export is cancelled after the copy has been fully written but before its completion reaches the exporter, the finished file can be left behind in the destination folder. This happens when the exporter is destroyed before the completion arrives. It can also happen when the completion arrives after the copy path has been cleared. A cancelled export should never leave a copy behind, however that race resolves.

Today `finish` handles "cancelled just as it completed" by removing `m_stagingPath` if one is set, and otherwise `m_copyPath`. That depends on those members still holding the path. Once `clearCopyPath()` has run, the completion-time cleanup has nothing to aim at, so the written copy survives. The destructor only resets the session and removes a staged replacement. The session removes partial output, but a cancelled export whose session already reports `media::ExportStatus::Completed` has a finished file, not a partial one, and nothing removes it. The session's `outputPath()` is the reliable name of what was actually written, so I'll remove that in `finish`. In the destructor I'll capture it before `m_session.reset()` when `m_cancelled` is set and the status is Completed, then remove it afterwards.

The test needs to reach exactly that window. I'll start an export, spin with `QThread::msleep` until the session reports Completed, then cancel and call `clearCopyPath()`. I'll run this twice. In one pass I wait for `isExporting()` to drop and expect a Cancelled result. In the other I destroy the exporter at once, before the completion can be delivered. After each pass the folder's entries must match the state before the export.